The draw tests use a test-local fill appearance to paint a control's rectangle in its colour. The library now ships a solid-colour appearance that does the same, and the shared test header is dropping its private copies of helpers like this. The draw tests should use the library appearance, so they exercise real code rather than a duplicate.

DrawTest gives the leaf in NestedClientOffsetClipsAndPlacesChildren and the child in PanelsAndControlsWithoutAnAppearance a FillAppearance built with boost::make_shared. FillAppearance is a test-only TControlAppearance defined in the shared test header. It sets the brush to the control's colour and fills the control's rectangle. That header is being cleaned up: FillAppearance and FixedFonts are going away, and the other tests move to RecordingCanvas for their fonts. So DrawTest must stop naming FillAppearance or it will no longer compile.

The library's CSolidColorAppearance is the natural replacement. I include KorvaneXDK/mwt/SolidColorAppearance.h and call CSolidColorAppearance::Create(). I don't keep a local copy of the fill class in this file, because the point is to drop the duplicate. What I still need to check is that the solid-colour appearance draws what the recorded expectations assume: one fill of the control's full size in its colour, with the same brush state. If it adds a blend mode or an inset, the expected fill for the blue leaf and the green child will change. The assertions themselves should stay as they are and show that the output matches.